When two programs share a journal file, undo can get stuck. Suppose I delete an observation, a group or a day not observed, and meanwhile another program writes to the same journal. Undo may then fail because the other program's row took the freed id. Or it fails because the other program recorded the same observation. Either way the failed step stays on top of the undo stack, and nothing earlier can be undone. Undo should put rows back under a new id when the old one is taken. A step that truly cannot be undone should be reported and dropped.

Today each undo step for a removal puts the saved row back exactly as it was, id included. For an observation, `insertObservation` is called with the saved copy, and then `writeGroup` is called for each of its groups. The same applies to `insertUnobserved` for a day not observed and to `writeGroup` for a lone group. SQLite can hand a freed id out again. So if another program inserts a row between my removal and my undo, that row may now hold the id I want back, and the insert fails with `SQLITE_CONSTRAINT_PRIMARYKEY`. In `removeGroup`'s undo any constraint failure is turned into `kGone`. So a group that merely lost its id looks as if it could never come back.

My fix is a small helper. It tries the insert with the saved id, and on a primary key conflict alone it clears `row.id` and inserts again under a fresh id. It reports the id actually stored. I make it generic over the row type and the insert function so that all three undo paths share it. `writeGroup` takes an extra flag, so it gets wrapped in a lambda. I could have always inserted under a new id, but keeping the old id where it is free keeps references stable, and the retry only happens when the id is really taken. Other constraint failures still go through as before. The observation path still maps `SQLITE_CONSTRAINT_UNIQUE` to `duplicateMessage`, and the group path still maps them to `kGone`.

The observation case needs one more thing. Its groups point at the observation. If the observation comes back under a new id, each group must take that id, so I copy each group, set `observationId` to the id actually stored, and insert it through the helper with its own output id. The loop stops at the first failure.

The second problem is in `undo()`. When `revert` returns an error, the step stays on the stack, and since only the top step is ever tried, every earlier step is locked behind it. Examples are the day having been observed meanwhile, or the same observation recorded by the other program. I now pop the step and add " Cette annulation est abandonnée." to the message, but only when the error comes from the data. If the message starts with `kNotChanged`, the journal itself could not be written, which may pass, so the step is kept. It is also kept when the journal is `readOnly()` or `released_`, since nothing about the step is wrong then.

A test should open the same file twice, as a window and a command. The window adds an observation and removes it, then the command adds the same observation. The window's undo should return exactly the duplicate message followed by the abandon sentence. `undoCaption()` should then show the earlier step, the undo of the addition. A further test could cover the reused id: the undo succeeds and the groups follow the observation under its new id.